The curve plot has three rough edges. When ticks on the time axis fall less than a minute apart, every label reads only hours and minutes, so neighbouring ticks show the same text. The highest and lowest values of a curve sit exactly on the top and bottom of the frame, where they are hard to see. And there is no way outside the SVG writer to learn where the plot area sits in the picture, or to turn a pixel position back into a data value. That blocks interactive views such as a cursor readout. All three should be fixed.

Today ClockLabel formats every time tick as hour and minute only. BuildCurvePlot picks a tick step from TimeStep and places ticks from the first multiple of that step at or after series.startTime. When the series is short, the step can be under 60 seconds, and then ticks inside the same minute get identical labels. The fix is to pass ClockLabel a flag that switches to hours, minutes and seconds. Deciding that once per axis with step < 60, rather than looking at each tick, keeps all labels on one axis in the same format. When the step is a minute or more, every tick lands on a whole minute, so dropping the seconds loses nothing.

The vertical range goes straight from the data into RoundTicks, so yMin and yMax are the extremes themselves and the curve touches the frame. I'll widen the range by 5% of its span on each side before the y ticks are computed, so the ticks cover the padded range. If yMin equals yMax the margin is zero and nothing changes. That flat case probably needs handling elsewhere so the division in Y does not hit zero, and I should check how BuildCurvePlot treats it before relying on it. Padding inside BuildCurvePlot, rather than only in the SVG writer, means any other consumer of CurvePlot sees the same range.

The frame geometry lives as local constants and lambdas inside CurvePlotSvg: 60 pixels left, 20 right, 40 top, 40 bottom. The x and y mappings are lambdas. An interactive widget needs the same numbers plus the inverse mappings. Copying them would let the two drift apart, so I'll move them into a small public PlotFrame struct in the header. It will have For(width, height), X and Y, and ValueAtX and ValueAtY. CurvePlotSvg then builds its frame from For and wraps X and Y in its existing lambdas, so the rest of its body stays untouched.

One edge case: a picture narrower than left plus right, or shorter than top plus bottom, used to produce a zero or negative width or height. For will clamp both to at least 1, which avoids dividing by zero in ValueAtX and ValueAtY. The mappings still divide by xMax − xMin and yMax − yMin, so degenerate data ranges remain the caller's concern. The header default values of 0, 0, 1, 1 also keep a default-built frame usable.

Tests should check the following. A span of a few minutes with a sub-minute step gives labels like "10:35:30", and a longer span keeps "10:35". With data from 0 to 100, yMin and yMax come out as −5 and 105. ValueAtX(X(v)) and ValueAtY(Y(v)) return v. For on a tiny picture gives width and height of 1. The SVG output for a fixed plot and size should stay the same apart from the effects of the padding.